Text pieces are copied with a hand-written short-copy routine that stands in for memmove but does not behave like it. Its correctness is hard to check, and it may be wrong where buffers overlap. Copying should be plainly correct for every length, with no special-case trickery.

CopyShort copies a TextView into out using fixed-size memcpy moves of eight, four or two units. For lengths of eight or more it also does a final overlapping move of the last eight units, and a single unit is assigned directly. The arithmetic holds for every n when source and destination are separate. But the comment presents it as a replacement for memmove, and memcpy assumes no overlap. If any caller compacts text in place, with out sitting a few units before piece.data(), then the tail move at n - 8 (or n - 4, n - 2) reads units that earlier moves have probably already overwritten. I still need to check each caller to see whether that can happen.

Rather than patch the size classes, I am deleting the helper. Each call site should use std::copy, or std::memmove where ranges can overlap. The returned end pointer, out + n, must be kept at every call site. A test should cover piece lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. It should also cover an in-place leftward shift by one to seven units, if any caller does that.